Today the address box in the main window opens whatever is typed into it. In a kiosk meant for visitors, that lets anyone reach any address or scheme, not only the configured sites. The box should open only plain web addresses and the addresses set in the settings (home page, search page, and the two web-address buttons). For anything else it should show a warning instead of navigating. The program's own navigations also need to work better. The home button, the timed return home, the search button and the two web-address buttons must reliably get away from a page that hangs, asks before it may be left, or has a dialog open.

At present `ComboBox1KeyDown` on Enter and `ComboBox1Change` on a list pick both pass the box's text straight to `navigateAndFocus`. That helper calls `WebBrowser1->Navigate` and then sets focus. Nothing checks what the text is, so a visitor can type any scheme or host. The buttons have the same weakness from the other side. `BitBtn4Click` in viewer-only mode, `BitBtn5Click`, `BitBtn6Click`, `BitBtn12Click` and `BitBtn13Click` all call the browser directly. A page with a leave-page question, an open dialog or a hung renderer can therefore block or swallow them.

For the typed text I want a single gate that both input paths go through. I'll add `openTypedAddress` to the form. It builds a list of the configured addresses: `HomePage`, `SearchPage`, `WebAddress1Url` and `WebAddress2Url`, each converted with `textToString`. It then asks a rule in `PageRules` whether the text may be opened. If yes, it calls `navigateAndFocus`. If no, it calls `showMessage` with a warning whose text comes from `refusedAddressText`. I'll keep the rule itself in `PageRules`, not inline in the form, so it can be tested without a window. Passing the configured list in, rather than having the rule read the settings, keeps it a pure function.

I won't filter inside `navigateAndFocus` itself. The buttons also use it for the configured web addresses, and those must always open. Only typed text is untrusted.

For the program's own navigations, the browser view gains `navigateAsProgram`. It takes a closure to run, plus a flag for the home-page cases. Judging by the new renderer handling in the view, the flag probably lets it end a renderer that does not respond, waiting up to `kEndTimeoutMs`, before navigating. I'll pass true for `BitBtn4Click` in viewer mode, for `BitBtn5Click`, and for `Timer3Timer` in the other form file. Those are exactly the "come back home even from a stuck page" cases. Search and the two web-address buttons use the plain form. In `BitBtn6Click` the whole choice between `goSearchTo` and `GoSearch` goes inside the closure. The permission check that returns early stays outside, so a refusal never touches the page.

Edge cases to keep in mind. An empty configured entry ends up in the list as an empty string, and the rule must not treat empty typed text as matching it. `ComboBox1Change` already checks `isPresent` first. Configured addresses probably need to match in a normalised form, since the box may show them slightly differently from how the settings store them. I should check how `mayOpenTypedAddress` compares them. The closures capture `this`, and `navigateAsProgram` may run them later, after ending a renderer. The form outlives the view, so that should be fine.

Tests should pin down several things. For `mayOpenTypedAddress`: http and https addresses pass; other schemes and junk are refused unless they equal a configured address; the refusal text is stable. At the view level, the new page test covers the rest: the program's navigation leaves without the leave-page question, closes an open dialog, and ends a hung page before navigating home.